When callers replace one of the module's membership-matching functions with their own, `replace_values` does not always respect that. Its fast path for plain numpy object arrays is taken whenever `numpy_isin` and `numpy_putmask` are the built-in ones and the filling is a scalar. In that case it matches cells itself, so any other replaced function that membership goes through is silently bypassed. `replace_values` should take its own fast path only when the module still owns all of the matching, and otherwise fall back to the general route that calls the replaceable functions. Several source files also each define an identical helper that only returns numpy; that duplication should go.

`replace_values` reads X, the filling, the reference lists and the invert flag. It then checks `c.numpy_isin.native()`, `c.numpy_putmask.native()` and `scalar_filling(filling)`. When all three hold and `plain_object_columns(X)` yields cells, it calls `replace_values_fused`. That function builds a `CellMatcher` per column and writes straight into a fresh object array from `numpy.empty`. If the fused call returns nothing, or the gate fails, it falls through to the general loop. The general loop walks each column and goes through the late-bound names.

The fused path makes its own membership decisions, so it is only correct when no membership function in play has been replaced. Today the gate checks just `numpy_isin`. The `Calls` struct holds late bindings for a set of module names. Another function that the general path relies on for membership can be swapped out while `numpy_isin` stays native. In that case the override is ignored for plain object arrays but honoured for every other input. The result depends on input shape, which is the confusing part.

I'll add the missing late binding to `Calls`, next to `numpy_isin` in its constructor, and put one query on `Calls` that answers whether the module owns membership matching. The fused branch in `replace_values` then asks that query instead of testing `numpy_isin` directly, and keeps the `numpy_putmask` and scalar-filling checks as they are. I could instead widen the condition inline with another `.native()` test. But other call sites probably face the same question, and a single predicate keeps them from drifting apart when more names join the membership path later. I still need to look at where else `numpy_isin.native()` is used as a proxy for this and decide whether those places should switch too.

I'll also drop the file-local `np()` wrapper here and in the other files that carry the same one-liner, calling `orvane::numpy()` directly. That is purely mechanical: each call site keeps the same attribute lookup (`array`, `argsort`, `putmask`, `empty`, `ndarray`, `number`, `bool_`, `str_`, `nan`). The behaviour of `select_columns`, `permute_array`, `putmask`, `scalar_filling`, `plain_object_columns` and the function registration in `add_array_functions` is unchanged. Some lines get longer, and I'll leave formatting to the project's formatter rather than re-wrapping by hand.

For edge cases, an empty or `None` reference list still returns X before any gate is checked. `plain_object_columns` still rejects non-ndarray subclasses, non-object dtypes, arrays outside one or two dimensions, zero-row arrays, and columns whose first cell is an ndarray. Those cases keep going through the general path whatever the ownership answer is. If only `numpy_putmask` is replaced, behaviour is as before.

A test should replace the newly tracked membership function with a Python function that marks, say, every cell. It should then call `replace_values` on a plain two-dimensional numpy object array with a scalar filling and assert that the override's mask decides what is replaced. A second case should restore the built-ins and confirm the fused path gives the same output as before for one-dimensional and two-dimensional inputs, both with and without `invert_flag`. For the helper removal, the existing suites covering `select_columns`, `permute_array` and the missing-marker path in `add_array_functions` should pass unchanged.